The registry value names that the post office module reads at start-up are written inline as string literals: the mail root, the configuration directory and the console debug mode. The fallback for the debug mode is a bare 0 inside the call. The provider binding's "Current Provider" lookup has the same problem. A reader cannot see in one place which values are read, what type each one has, or what happens when one is missing. These names and defaults should be declared once, with their meaning documented, and start-up behaviour should stay exactly as it is.

Today PostofficeModuleInit calls ReadLocalMachineString with the literal "Mail Root Directory" under kConnectorKey and "Configuration Directory" under ks::kProductRoot. When either read fails, the buffer is cleared to an empty string. It then calls ReadLocalMachineDword for "Console Debug Mode" under the product root and falls back to a bare 0. The key names already sit as named constants at the top of the file, but the value names and the debug default are buried in the calls. The only place that says which values are strings and which is a DWORD is the choice of reader function.

I plan to declare the three value names next to kProviderKey and kConnectorKey. I will add a comment that says which key each value lives under, its type, and that a missing string becomes "". The debug fallback gets its own int32_t constant so the default has a name. I will keep the existing if/else clearing for the strings rather than introduce a default-string constant, because the comment already states the "" behaviour and the buffers are fixed arrays. The provider binding gets the same treatment for "Current Provider", with a comment that a missing value means no provider unless one was selected. Other literal value names in the project probably deserve the same look.

Nothing about behaviour should change. The strings must match the old literals character for character, since the registry lookups themselves are what test the names. A test should check three things: a missing mail root or configuration directory gives empty strings, a missing debug mode gives 0, and a present DWORD is passed through unchanged.